The replay player reaches into the whole window set, even though it only needs the part of the desktop that a replay drives. That couples replay playback to every window and makes it hard to reason about or test. The player should depend only on a narrow replay-facing view of the windows, and it should live in its own frontend area.

Today ReplayPlayer is built from the full `windows` object of the rig, along with clock, program, sound and output. Its header sits directly under frontend. In the ReplayRig fixture and in the LcdWindow replay test, the player gets `windows` or `rig.windows` whole, so anything on the windows type is open to it. I want the player to receive only the slice it really uses. So the windows object hands out a replay stage, `replayStage()`, and the constructor takes that. The header moves into a replay subdirectory next to the player's other code.

Every construction site has to change the first argument to `windows.replayStage()`, and every include has to point at `frontend/replay/replay_player.h`. Other callers besides these tests probably need the same edit, and the build files need a look for the moved path. The existing expectations should still hold unchanged. The player starts, goes active, and a replay held at its end still matches the driver's snapshot. These tests show that the narrower stage still covers what playback touches.